When backing up the originals stops because a name is already taken in the target folder, or because space runs short, the error report gives only the message text. It should also name the affected folder, and the bytes needed and free, so the report can show them as data.

Right now, in originale_sichern, two conditions stop the run. If a copy's name already exists in the target folder, a plain Konvertierungsfehler is thrown whose text names ziel and the entry. If the total needed is more than freier_platz(ziel), a Platz_Fehlt is thrown carrying only the text from platz_meldung and unveraendert. Whoever catches these, probably fehlerbild in the CLI, sees nothing but e.what(). It cannot fill in the file field or the benoetigt and frei fields, short of parsing German message text back out.

I am keeping the messages as they are and attaching the facts to the exceptions. A new Ziel_Belegt, derived from Konvertierungsfehler, holds the folder. Platz_Fehlt loses its inherited constructor and takes the two byte counts instead. That means every place that throws Platz_Fehlt must now pass them, including Konvertierungslauf::planen, which passes plan_->benoetigt and plan_->frei. Other throw sites probably need checking as well. Because Ziel_Belegt is a Konvertierungsfehler, existing handlers still catch it. In fehlerbild, its catch has to come before the general Konvertierungsfehler catch. Tests should check that a taken name yields art "konvertierung" with datei set to the folder, and that a space shortage carries the exact benoetigt and frei values.